The clip helpers (encoding a test clip, caching it on disk, noise clip writing and streaming it) are spread across "bench" and "testing" namespaces. The replay tool, benchmarks and tests all use them, so the names are misleading. They should live under one tools namespace alongside the replay tool, with behaviour unchanged.

Today ClipSettings, EncodedClip, clip_cache_name, cached_clip, ClipStreamer, Wire and StreamCounts sit in talvek::bench. The noise clip writer and ClipOptions sit in talvek::testing, and quietly is in bench too. The replay tool, the bare loop, the decode benchmarks and this cache test all reach into those namespaces. I am moving the clip code to talvek::tools::replay and quietly to talvek::tools, and every caller changes with it. I considered keeping a bench alias so callers need not change, but that would leave two names for the same code, so I am not doing it. In one benchmark, datagrams_per_pass is declared before any using that brings in PlayerLoop, so a using for PlayerLoop goes in and the declaration has to move below it.

This test writes a cache file whose header claims 0xffffffff frames, the first one 0x7fffffff bytes. It expects "is damaged at frame 0" on stderr and a fresh encode of 3 frames. Only the qualifier changes here. The test uses replay:: unqualified, so I still need to check that its enclosing namespace or usings resolve it. The test should keep pinning down the same damaged-cache handling: the damage is reported, the clip is encoded again, and no huge allocation happens.